The panel's integrity status only reflects checks started from the panel itself. It records the outcome of its own Check action and of its Backup action, but misses integrity checks run elsewhere in the service. The state page can therefore show a stale result, or none at all. The panel should report the last integrity check the service ran, whatever started it, so operators see the real state.

Right now PanelTools keeps its own record, lastIntegrity_, guarded by resultLock_. Remember sets it in two places. Check calls it with the validator's result. Backup calls it with true when the answer starts with "Backup gerado". PanelDoor reads it through LastIntegrity to fill "integridade" in the state JSON. The cause of the stale status is that only these two panel paths feed the record. ServiceMetrics already stores an integrity outcome through SetIntegrityResult, and that is where every check should end up. The Backup path also treats a successful backup as a passed integrity check, which is only a proxy.

I want one source of truth. ServiceMetrics exposes LastIntegrity, with its Outcome type made public. MeteredConsole records every integrityChecked call there with the current time. The wiring adds a lastIntegrity source that converts Outcome into panel::IntegrityResult. PanelDoor then reads through sources_ and treats an unset source as no result. Once that is in place, PanelTools drops Remember, LastIntegrity, the lock and the stored field, and IntegrityResult leaves its header. Backup and Check just return their answers.

It still needs a look whether the Backup and Check events actually report through the console's integrityChecked, so panel-run checks are not lost. Tests should cover three cases: a check run outside the panel appears in the state JSON, "integridade" is null before any check, and a failed check shows ok false.